The fourth-order Runge-Kutta integration and the adaptive substep rule exist in more than one place. The ear model hand-writes its RK4 stages inside its vectorised passes, the protector circuit has its own scalar RK4 step, and the per-sample rule is written out inline in the ear model's main loop: reduce N, run N and 2N, keep doubling until the passes agree. I want one integrator that both models use, so the stage arithmetic and the substep rule are defined once. Results, substep and pass statistics, the helper-thread offload and speed must not change.

The ear model's Integrate loop does all of the substep work itself. For each sample it reduces the previous N with nearbyint(n / reduction) and clamps it between min_n, a double taken from options.minimum_substeps, and kMaxSubsteps / 2. It then runs an N pass and a 2N pass from the same start, by one of three routes: the pool helper, the paired kernel, or two plain integrate calls. After that it doubles N while RefinementError exceeds kSubstepTolerance and N is at most kMaxSubsteps / 2, and it counts substeps, passes and capped samples along the way. The RK4 stages themselves live in EarPasses::Pass, and the protector has a separate Step<Law>. Any fix to the rule or the stages has to be made twice, and the two copies will drift apart.

My plan is to let the Runge-Kutta header own both the stage arithmetic and the rule. Each model then supplies only its equations over one interval: an Interval class for the ear and CircuitInterval for the protector. Each class exposes DriveFor, Accelerations, Load and Store. In this file, Integrate and IntegratePair (plus their avx512f and avx2 clones) construct the ear's Interval and call IntegrateInterval or IntegrateIntervalTwice. I wrap those calls in always_inline helpers so that the generic template is inlined into each gnu::target / gnu::flatten function. Without that, the vector width the target attribute enables could be lost, and that is the speed I must keep.

For the sample rule I pass a small per-sample object, EarSamplePasses, to a generic IntegrateSample along with a SubstepRule holding the reduction, the clamped minimum, kMaxSubsteps and kSubstepTolerance. The object has Twice, Once and Disagreement. I could instead have moved the helper-thread logic into the generic code, but the pool and CoarsePassHelper belong to the ear model, so the offload stays in Twice. Twice also keeps the ear's three-way choice between the helper, the paired kernel and two passes. The helper lives in the object as a std::optional that starts empty before the loop and is emplaced at most once, in Twice, so it still persists across samples as it does now. Twice needs the sample index for the sample % kHelperSearchStride == 1 test, so the loop sets passes.sample and passes.drive on every sample before calling. Disagreement just forwards to RefinementError.

The edge cases all sit at the bounds. The minimum used to be a double passed to the clamp, and the rule now stores the int32 clamp. The clamp values are the same, but I should confirm that IntegrateSample clamps in the same type order and that nearbyint rounding is unchanged. The doubling loop's bound, n <= kMaxSubsteps / 2 before doubling, and the capped test, err > tolerance after the loop, must carry over exactly. So must the accounting: 3n and two passes for the first pair, then n and one pass per refinement. The N the function hands back has to be the final doubled value, because the next sample reduces from it and max_substeps records it. The helper branch writes the fine pass into state and the coarse pass into coarse, and that orientation must be kept.

Other code follows from this. The vectorised passes header loses its own Pass and integrate functions in favour of Interval, and the protector drops Step<Law> and StepFor for CircuitInterval. Both include the Runge-Kutta header. The benchmark's description is being broadened at the same time, and its check against recorded output is the natural gate for this work.

A test should pin the results bit for bit. For the ear model with the helper, with paired passes and with plain passes, and for each protector law including the linear one, the final states and the stats (passes, max_substeps, capped_samples, total substeps) should match values recorded beforehand. That includes a stiff case that reaches the kMaxSubsteps cap.